Screen reader users on the puzzle screen hear too little. A square reads only as its number and state, such as "4, available", with no letter. A step row is read piece by piece, not as one line. In combat, nothing tells a child the players' calls to press their keys or that a player's points changed. Squares should read with their letter and step results with their step ("Result 1, 9, in use"). Each row should read as one sentence as it fills ("First step: 10 minus 1 equals 9"). Combat calls and point changes should be spoken as they appear.

Today puzzle_sight carries the problem, results, verdict, prompt, hints and game over, and puzzle_news compares two sights to produce the sentences to speak. Combat has no place in it, so calls and points never reach the notices. I am adding calls and points as string vectors that the screen fills from its own captions. A call is news when it is new to the list, or on a new problem. Points are news only where a player's entry differs, and only when both sights have the same number of entries. That way the first combat problem, which shows every player at nought, says nothing about points. Calls come after the prompt and before the hints, which matches the screen's order.

For the readings, I could build the strings in puzzle_screen with QString concatenation, as render_item does now. Keeping them in the speech header as step_row_reading, square_reading and result_reading makes them testable without a widget. A row leaves out the parts not yet entered, so an empty row reads "First step". Tests should check square names that start with their letter, the row caption as it fills, and that the letter labels and slot labels stay out of the accessibility tree.